The end-of-day behaviour is tested twice. A store-level test checks that the general end of day closes every presence row: several rows per employee, a deleted employee's rows, but not a report's temporary rows. A dialog-level end-of-day test checks only part of that. The two overlap, and the store test depends on the clock on its own. I want the end-of-day coverage in one place, the dialog test that runs the feature the way a user does. It should still cover every edge case the store test covered, so nothing is lost when the duplicate goes.

The PunchStore test EndOfDayClosesEveryPresenceRow calls store().endOfDay directly. It adds extra presence rows to Vendeurs: two for Alice (1001), two identical ones for Bob (1002), one for a deleted employee 9999, and a temporary report row for 1003 whose NomVendeur, Projet and SousProjet are all set. It then checks the closed count, the Out punches with date, time, description and Archived, and that only real employees get Status Out. The frmPunchEndOfDay test already runs end of day through the dialog. It checks Out rows by employee, time, project, sub-project and description, and asserts that no Vendeurs row with a Projet is left. That last assertion cannot hold once a report's temporary row is present, so the dialog test never covers that case.

I'll drop the store test and move its edge cases into the dialog test. Once the "stuck" trigger is gone, I insert a second presence of Alice's on Chantier/Peinture, a 9999 presence and the 1003 Carl temporary row. I widen the checked fields to PunchDateShort and Archived. Row order across employees is not something I want to depend on, so I sort the Out rows. The expected result is two 1001 Chantier|Peinture outs, Bob's Plomberie out, and a 9999 Bureau|Accueil out. Every Out carries 2003-03-01, 18:30:00, "Fin de journée générale" and 0. The final check becomes the list of rows that still have a Projet, with their statuses, and it must equal exactly "1003-". That shows the temporary row survives untouched and its Status stays null. The Clock include in the store test file is no longer used, so it goes.

Some checks don't carry over. The dialog test does not read the closed count that the old test asserted was 5, but the Out rows pin down the same thing. Identical duplicate presences were covered by Bob's doubled Accueil row in the old test; in the new one Alice's two Peinture rows cover them.